When vcChoseQts is handed a damaged or foreign index file, it reads the whole thing into memory no matter how large it is. A file far bigger than any real question index should be refused up front, returning the usual -1, so a bad file never has to be read whole.

Right now vcChoseQts calls pellacor::readWholeFile on idxPath with no upper bound. The only thing that makes it return -1 early is a failed read, so a huge file is read in full before any parsing begins. readWholeFile now takes a byte limit, and the shared record header gets a kMaxIndexBytes of kMaxQuestions times 12 bytes, one index entry per question. That is the right ceiling for this index, and vcReadAllQtIdx uses the same constant. I'm passing it straight through and including qtlib/record.h so the constant resolves as corvalis::kMaxIndexBytes.

I'm not copying vcReadAllQtIdx's capacity-based minimum, because vcChoseQts has no entry capacity to size against. Its output buffer relates to the wanted counts, not to the index size. Whether the limit is inclusive at exactly kMaxIndexBytes depends on readWholeFile, which I should check. A test should show that an index over the limit returns -1, and that an ordinary index still gives the same selection as before.